The support footer placed into the settings window's slot gets a single snapshot of light or dark when it is created. After that it only changes because the tray scene keeps a separate pointer to the footer and pushes `dark` onto it by hand. Any other caller that fills a slot has to repeat that bookkeeping, or its footer will drift away from its window's appearance. I want a footer placed into a window to take that window's current appearance and keep following it as the window switches, with no caller passing or syncing a dark flag.

Right now `SupportFooterSlot::fill` takes a `bool dark` and passes it as an initial property when it creates the footer component. `TrayScene::createSettingsWindow` passes `dark()` and keeps the returned item in `m_settingsFooterItem`. `applyAppearance` then sets `dark` on every window and also, separately, on that footer item. The root problem is that the footer holds its own copy of the appearance. It is never derived from the window it sits in.

One alternative is to keep the parameter and wrap the bookkeeping in a helper. That still leaves every caller responsible for staying in sync. The windows already carry a `dark` property, and there is an `Appearance` type in controls/appearance.h that can be read as a QML attached object. The cleaner approach is to drop the `dark` argument and stop setting `dark` on the footer, so the footer resolves its appearance through `Appearance` from its place in the window. How `Appearance` finds the window and reacts to later changes still needs a look. The footer is parented into the slot after the window is fully built, so the attached object has to follow reparenting and not just read the value once at creation. That late-placement case is exactly the one to test.

Beyond the helper's signature and its `createWithInitialProperties` call, `TrayScene` loses `m_settingsFooterItem` and the extra line in `applyAppearance`, and stops keeping the return value. The footer QML may also still declare or read a `dark` property of its own, which would need removing so nothing shadows the attached value.

In the test I'll give the QML window `dark: true`, fill the slot, and then fetch the attached `Appearance` with `qmlAttachedPropertiesObject`. I'll assert it exists and reports dark, then set the window's `dark` to false and check the footer follows. The existing checks stay in place: slot height, layout below the footer, the feedback click, and the bare window returning null with no errors. Those calls just drop the boolean argument.